R5G6B5 textures do not come out right in the OpenGL driver. GL rejects the upload or the colours are wrong, so 16-bit images go missing or look broken. They should upload cleanly and show their red, green and blue in the right places, as the other colour formats already do.

Today chooseGLFormats maps COLOR_FORMAT_R5G6B5 to internal format GL_RGB, pixel format GL_BGR and type GL_UNSIGNED_SHORT_5_6_5_REV. GL accepts the 5-6-5 packed types only with the GL_RGB pixel format. Pairing one with GL_BGR is an invalid operation, so the texture image is never specified. The obvious alternative is to keep the _REV type and switch the pixel format to GL_RGB. That would be legal, but _REV puts the first component in the low bits. Our layout has red in the top five bits, so red and blue would swap. GL_RGB with plain GL_UNSIGNED_SHORT_5_6_5 matches the layout bit for bit. I add a short comment explaining why this case differs from the BGRA-style neighbours such as the 4-4-4-4 case. The internal format stays GL_RGB.

A test should upload single R5G6B5 pixels of known value, for example 0xF800 for pure red and 0x001F for pure blue. It should check that no GL error is raised and that reading the pixels back, or rendering them, gives the expected channels. Other formats should be checked too, to confirm they still upload as before.